The restore plan builds its user-facing text as fixed English strings that the translation tools never see. That text is each module's presence ("present", "not present", "present as …") and the warning that a backup file comes from another system because the licence or interface model differs. A translator cannot localize these, so a translated build still shows this part of the restore dialog in English. The wanted outcome is for these strings to be picked up by the usual extraction under a stable context, and shown in the user's language when a translation exists. Where none exists they stay in English.

RestorePlan fills each entry's presence with QStringLiteral text. For track modules it is "not present", "present as %1" with the kind name, or "present", and for power modules it is "present" or "not present". otherSystem() puts together "licence %1 in the file, %2 now" and "interface model %1 in the file, %2 now" and wraps them in "This file comes from another system (%1).". All of these are literals, so lupdate never records them and nothing can swap them at runtime. That is the whole cause.

RestorePlan is probably a plain value class and not a QObject, so tr() is not there to use. I'll call QCoreApplication::translate with an explicit context, "velmar::RestorePlan". That matches the namespaced contexts the other non-QObject helpers use in this same sweep, such as "velmar::LogRecord" and "velmar::ModuleArgument". Turning the class into a QObject only to get tr() would be far too heavy. A file-local helper would save typing, but lupdate only recognises the literal call form, so I'll spell translate out at each site. The "; " join separator stays a QStringLiteral, since it is punctuation and not prose. Nothing here sits in a static initializer, so QT_TRANSLATE_NOOP isn't needed the way it is for the module-argument and request-status constants. The strings are translated where they are built, after the application and any translator are already set up.

A few edge cases need care. I keep the %1/%2 placeholders and the chained .arg() calls exactly as they are, so a translator can move the arguments around. "present" and "not present" occur twice, once for track modules and once for power modules. They share one context and one source text, so they become one translation entry, which is what I want. With no translator installed, translate returns the source text, so the English output stays byte-for-byte the same. The entry.target and entry.chosen logic does not change at all.

I'll need the QCoreApplication include in this file. After that, the project's .ts files probably need regenerating so the new context appears. A test should check that, with no translator loaded, the presence strings and the otherSystem() message come out exactly as before, including the case with both differences joined by "; " and the empty result when nothing differs. A second check, with a small test translator installed for the "velmar::RestorePlan" context, would confirm the strings really are looked up.